Only the parameter dialog can read or write a meter's parameters today, and it can only read the whole menu. Parameter sets and the command-line tool also need to do this. They need to read just a range of menu positions, write register values exactly as given without the dialog's checks and scaling, and stop a running read or write so monitoring carries on. Their runs must be recognisable as theirs. The dialog's messages, progress bar and parameter display must not pick up their events or results, because each of them reports in its own way.

At present `readAllParameters` always walks from position 0 to `transfer.parameterCount()`. `readStep` finishes at that count, `storeAnswer` only stores while `readIndex` is below it, and the progress runs over twice the count. `finishRead` emits the reading built by `transfer.reading` and nothing else. `startWrite` passes the dialog's list through `PrepareWriteList` and copies the resulting run into `writeList`. Every event leaves through `report`, and nothing in it says who started the run. `LineMessages` therefore tells every event except a single write, shows every progress step and displays every reading as if the dialog had asked for it.

I want one scheduler that serves several askers, each identified by a number, with 0 meaning the dialog. I prefer this over separate signals per asker: the timers, the single `progressShown` guard and the one-run-at-a-time rule stay exactly as they are. A number on the existing `LineEvent` and `ParameterReading` lets each listener filter for itself. `report` stamps the current `requester` onto events, except Interrupted, Resumed, Answered, DeviceLost, ConnectionLost and DeviceBack. Those describe the line and the monitoring, not a run, so the dialog's messages should keep telling them whoever holds the run. `finishRead` copies the requester and the range into the reading.

For partial reads I keep `readIndex` absolute. It starts at `readFirst` and stops at `readEnd`, so the register sent stays `2 * readIndex` and `parameterValues` stays indexed by menu position. The progress position and its maximum become relative to `readFirst`. I clamp `first` into [0, parameterCount]. A count of -1 means "to the end", and any other count is clamped so `readEnd` never falls below `readFirst` or past the menu. An empty range then starts and finishes at the first read tick without sending anything. The requester is set before `loadMenu`, so a NoParameters refusal already carries it. `readAllParameters` simply becomes a call with requester 0 and the full range.

On the write side, `startWrite` keeps its checking and scaling and sets the requester to 0 before preparing, so its refusals belong to the dialog. It then hands the prepared run to a new raw entry that other askers call directly. That raw path gets no scaling. It does need its own guard: a run with no entries reports NothingToWrite to `writeTarget` and starts nothing. It also needs the `progressShown` check, because callers reach it without going through `startWrite`.

Cancelling has to stop whichever run is going, by stopping the read timer and ending the write run. It then resets `readIndex` and restarts the poll timer with `samplingPeriod`. It returns false when no run is shown. I don't try to cancel the request already on the wire. Whether its late answer is correctly treated as the run's rather than taken for a poll reply depends on the answer-skipping logic, and I still need to check that. Outside this file, the scheduler header needs the new members and declarations. `MeterLine` has to forward the new calls and supply its configured meter type. `LineMessages` must drop events, readings and progress whose requester isn't 0; for progress it can ask the line which requester holds the run. The `requester` field stays set after a run ends, which is harmless because every entry point overwrites it.

Tests should check the following. A partial read sends registers starting at `2 * first`, opens progress at `2 * count`, and produces a reading whose `first` and `count` match the clamped range. Out-of-range and -1 counts clamp as described. Run events carry the requester while monitoring events keep 0. A raw write with zero entries reports NothingToWrite. `cancelRun` returns false when idle, and when a run is going it stops the run and resumes polling.